The client, the CLI, the tests and the benchmark each spell out the settings organization "Orvand" and application "CalvaroClient" on their own. If one copy drifts, they silently read and write different settings stores. The identity should be defined once and shared by every entry point, so they all use the same stored login data.

At the moment the CLI's connection resolution opens its QSettings with file-local constants Organization and Application, and reads the stored hosts and port from the CalvaroServerLoginData group. The same two strings are repeated in the VLK::Settings header, the window fixture, the end-to-end and reconnect tests, and the benchmark's startup client, and the function-test main takes them from that header. Nothing holds these copies together. I want one shared identity in the protocol layer that the CLI can link against, with accessors for organization() and application() and an install() that sets them as the QCoreApplication names.

For the CLI file, I drop the local constants and build the QSettings from the shared accessors. I pass them explicitly instead of relying on the default constructor, because the CLI may not call install() before resolve() runs. That still needs a check. LoginGroup stays local.

Elsewhere, the GUI entry points and the tests call install() and then use the application names, and the recent-directory helpers lose their organization and application parameters. A test should pin down that the CLI and the GUI resolve to the same settings location.